Several engine tests each build a probed video SourceMedia by hand with the same dozen field assignments. Only the path, size and duration really differ. The copies drift and bury what each test cares about. Tests should build such a source in one line and state only what differs.

Right now VideoSource() in this command-builder test fills a SourceMedia field by field: path, extension "mp4", video stream "0:0", 640x480, 25 fps, one "0:1" audio stream with 2 channels at 44100 Hz, and duration 10. The Theora builder test and the integration test's Clip() repeat nearly the same block. The Theora copy uses "avi" and sets outputPath, and Clip() uses 160x120 and 2 s. The frame rate and audio parameters are identical across the copies, so they belong in one shared test helper that takes path, width, height and duration.

The helper has to derive the extension from the path. Otherwise the Theora case would silently become "mp4". Callers that need extra fields, like outputPath, take the returned value and set them afterwards. Here, though, the copy and the helper must match exactly, or the expected strings built on kHead and kAac would break. The existing expected command lines therefore pin it down: they should pass unchanged. The AudioSource() builder stays as it is.